When an interrupted rename cannot be fully undone, the message lists only where the stranded files now sit. Users cannot tell where each file came from. The message should also give each file's original location, so people can move it back by hand.

When the recovery of an interrupted rename fails, the error output says "Some files of an interrupted rename could not be put back. They remain at:" and then lists the temporary paths, one per line. That is all the user gets. A name like the one under temporary.path says nothing about where the file came from, especially when several files are stranded. So each line should also give the source path, as "<temporary> (originally <source>)". The record used for recovery probably already holds both paths, so the message code only has to print the second one. I need to check whether it reaches that code or gets dropped earlier.

For the test, I am adding a grantFiles() call before the cases loop. My understanding is that recovery only acts inside folders the app has been granted access to. Without the grant, the test could end up checking some other path, such as recovery being skipped. The expected error in both cases, "recoverable" and "source taken", becomes the full text with the original path, which is source.path. That pins down the format exactly, including the trailing newline.